A check run with -t from the shell looks only at the one configuration it finds. Where several servers are configured, a monitoring setup needs to check just one of them by name. Add an option, -S name, that limits a -t check to that server.

Today Options carries what -t needs: the deadline of -d, -W for counting warnings, and the fault for an option not taken. It has no way to name a server. The check path is being reshaped elsewhere. main now hands a -t run whose options held no fault to check_configured, and check_server reports on one refresh, so the reports of several servers can be joined, with the extra perfdata going after a final '|'. To pick one server out of those I add a server_name field, null when -S is absent. I keep it as a plain pointer into argv, as getopt's optarg gives it, since argv lives as long as the program does. A repeated -S overrides the earlier one, like the other options.

The header comment that lists the options has to name -S. The getopt option strings need "S:" in both the loud and the quiet form, on glibc and elsewhere, and read_options needs a case for it. The usage text should say that -S is ignored without -t. The help test should check for "  -S name ". A -S without its value should become the fault under -t, as other options with a missing value probably do. That, and what a name matching no configured server gives, still need a test.